The device-linking tests hard-code Linux shared-library names such as libEasyInner.so and libEasyInnerPartial.so. On a Windows build the libraries are named differently, so these tests fail there. They should find the right file on either platform so the suite runs on Windows too.

Today the logging test expects the line "Biblioteca carregada: \"libEasyInner.so\" Handle: " followed by the handle. The partial-library test builds its LinkedDevice from the literal u"libEasyInnerPartial.so". On Windows the build produces EasyInner.dll and EasyInnerPartial.dll instead. The logged name and the file to load then both differ, so the tests fail even though the code under test behaves correctly.

For the logged line, I want the expectation to come from DeviceBinding::defaultLibraryName(), the name the binding itself reports as its default. That way the test cannot drift from what the binding loads. For the partial library there is no production default to borrow. I'll use a test helper, sharedLibraryName(stem), that returns "lib" + stem + ".so" off Windows and stem + ".dll" on Windows. The other tests that load the partial library should use the same helper, so the naming rule lives in one place. The handle check stays as it is, greater than 32. What the tests should pin down is that the logged library name matches the binding's own default on each platform.